Sending outreach from the acquisition view and sending a campaign both run the same permission gate by hand. Each reads its permission level, posts a notice when sending is off, sends at once when it is free, and otherwise builds its own "Send …?" confirmation box. The two copies can drift apart, and any fix has to be made twice. I want one shared send gate that both places use, with the same visible behaviour they have today. A confirmed send must not reach a view that has already been destroyed.

Right now `AcquisitionView::requestSend` reads `m_state->permission(u"acq.send")`. On `Permission::off` it notifies and returns. On `Permission::free` it calls `send` directly. Otherwise it looks up the prospect and builds a window-modal `QMessageBox` parented to the inspector when there is one. The box is plain-text, uses its text as the title, has a default "Send" button and a Cancel button, and the confirm button is connected to `send`. `CampaignsView::requestSend` repeats the same steps with `u"mm.send"` and `startRun`. Besides where the record lookup happens, the only differences between the two are the permission key, the notice text, the question text and the action.

I'll move that whole shape into a shared helper in a new header. It takes the state, the permission key, the off notice, the question, the parent widget and a callback, and it returns the box so `m_confirmation` can still hold it. The callback captures a `QPointer` to the view and checks it before calling `send` or `startRun`. Today the connection's context object keeps a destroyed view from being called; the helper owns the connection, so the guard goes into the lambda instead. With `QPushButton` no longer used directly, that include goes away. One change in order: the prospect lookup now happens before the permission check, so a missing prospect now returns quietly even when sending is off. I accept that. The campaign question also moves to multi-arg `arg` with `QString::number` for the count.

Tests should check that "off" posts the notice and sends nothing, that "free" sends without a box, and that "ask" shows the question and sends only on confirm. They should also check that confirming after the view is gone is harmless. The existing notices and question strings should come out unchanged.